In the control panel pages, pressing an Apply button with the keyboard (Space or Enter) makes that button disable itself. Because it held the keyboard focus, the focus then goes nowhere, and the keyboard stops working on the page until the user clicks something with the mouse. The same happens whenever a focused control gets disabled by other logic, for example the up and down buttons on the devices page. When a focused control becomes disabled, the focus should move on to the next control of the page, so keyboard-only users can carry on.

Every page derived from CDialogPage turns its buttons, sliders, combo boxes and labels on and off by calling EnableWindow on the MFC control. In the synchronisation page this happens in OnInitDialog, ShowRateModeAndEnables, UpdateSampleRateEnable, OnItemChanged, OnRateMode, OnSampleRateSelChange, OnChangeSynchMode, OnApply and OnApplySampleRate. The channels, devices and ASIO settings pages use the same pattern. Windows does not move the focus away from a window that gets disabled. When the user presses Space on m_btnApplySynch, OnApply runs and disables that same button, and the focus stays on a window that cannot take keyboard input. Arrow keys and Tab then do nothing useful.

I want one place that handles this for every page, not fixes scattered through each handler. I'll add a member EnableControl(CWnd&, bool) to CDialogPage. Before disabling, it checks whether the control currently holds the focus. If it does, it asks GetNextDlgTabItem on the page's own m_hWnd for the next tab stop after the control and sets the focus there. After that it calls EnableWindow as before. I could instead call NextDlgCtrl or send WM_NEXTDLGCTL, but those go through the parent dialog. A page is a child dialog inside a larger window, so the next item should come from the page itself. Handling the focus inside the helper also covers cases like the devices page, where a focused up or down button is disabled after a move, without any special code in those handlers.

Some edge cases need guarding. The control may not have a window yet, so I check m_hWnd against nullptr. GetNextDlgTabItem can return null, or return the control itself when it is the only tab stop, so I only call SetFocus when the result is some other window. When enabling, or when the control does not hold the focus, the helper does nothing beyond EnableWindow. The order matters: the focus must move before the control is disabled, because GetNextDlgTabItem skips disabled windows and the lookup starts from the control.

After that, every EnableWindow call in the page files switches to EnableControl with the same condition, including the multi-line sample-rate condition in UpdateSampleRateEnable. CDlgPgDevices::UpdateButtons still reads IsWindowEnabled on the up and down buttons to decide whether to show the hint, and that keeps working because the enabled state is set the same way. The new helper in the page base file needs GetFocus, GetNextDlgTabItem and SetFocus, which probably means including the platform dialog and focus headers there.

A test should move the ASIO slider so its Apply button is enabled, focus that button, and press Space. It should then check that exactly one set request reached the driver, that the Apply button is now disabled, and that the focus is on the WDM slider, the next control in tab order. It should then press Right and check that the WDM Apply button becomes enabled, which shows the keyboard still works from there.